The tests for the colour tools cover editing the list through its dialogs, colour files and the histogram window, but not the list display itself. Nothing checks that items appear in value order with their squares, what the colour bar and its end labels show, the readout under the mouse, clicking the outer colours, or how the preview maps values. Nothing checks that each change on the "colors" page is one undo step, either. The check that each project keeps its own histogram window also sits apart from the other histogram tests. All colour-page behaviour should be pinned in one place so that regressions show up.

Today this test file drives `TColorListDisplay` only through edits: the new, change and delete dialogs, colour files, and the histogram window for a project. What the page draws is never looked at. That covers the sorted items, the 300-odd-pixel colour bar with the outer colours at its ends, the labels `Label17` and `Label18`, the readout `Label19`, and the preview image. A regression in sorting, interpolation or end-label text would pass unnoticed. The undo stack behind the page is not checked here either.

I want a block of fixture tests (an alias of the existing fixture, so the scripted dialogs and the default page come along) that reads the display directly. The first test shows the default list in value order, white, yellow, orange, red, black, with image indices and icons. It then sets a list with two equal values of -3 and checks that they keep their given order and that the texts use the comma decimal. An item added later with `AddItem` should land in its place after `DrawColorPad` sorts again. For the colour bar I want a table of cases, each pinning specific columns. The default list covers the outer colours at columns 0–4 and 306 onwards and the ends at 5 and 305. Column 277 is a mid-gradient point whose value I work out in a comment, so the truncation to green 131 is explained rather than magic. A single entry fills the bar, and an empty list leaves only the colour below and empty labels. The readout has nothing to give on an empty list.

For the readout I send mouse-move events to `Image3` and then to `ScrollBox4`. The label should appear with "-1" over the bar and hide again when the mouse leaves. Clicking `Shape1` asks for a colour starting from white and stores blue as 0xFF0000, because colours are 0x00BBGGRR. The bar's first column and the `outerColorChanged` signal follow. A cancelled click on `Shape2` changes nothing. The preview test fills a `PreviewGrid`: one value on the first entry, one below the list, one above it, and one halfway between orange and red. The rest of the grid stays 0 and maps to orange. The image size is 175 by 119.

The second block covers the page as steps. A small `New` helper scripts the "new colour" dialog. Three changes, new colour, invert order and change colour below, should give exactly three stack entries under those names. Undo should walk the states back until `UndoButton` is disabled, and `RedoClick` should go forward one step. `SetColors` from outside, as when a project is loaded, must not add a step. Edits must not redraw the preview until it is applied again. Delete with no selection should leave the list alone and show no message. These tests need `QUndoStack` and the core headers for the colour mapping, the calc params and the pixel data file.

The check that each project window keeps its own histogram window currently lives in the project-window steps test. Instead of keeping a near copy, I fold it into the existing histogram test here. A small `project` lambda opens a project with data written, and `look` takes the window and records the dialog pointer along with the bins. The same project should get the same dialog back with the bins left there. A second project "k" gets a different dialog starting at 500. The click becomes a real mouse click, and the test still ends by setting 500 bins for the tests that follow. The copy in the other file is then removed, along with its header comment and the histogram include there.

The new tests must pin exact pixel colours, label texts, stack counts and names, and dialog identity. The two step tests should also end with `dialogs.unexpected` at zero, so no stray dialog slips through.